In the layer list the delete mark sits at a fixed spot partway across each row, not at the row's right end, and its click zone is fixed the same way. When the list is wider, the caption can run under the mark. The mark should follow the row's right edge, and clicks should land where the eye and mark are drawn. On a very narrow row the mark must never take clicks meant for the eye.

Today `LayerRowZoneAt` checks hard-coded pixels. The eye zone is 9 … 44 × 12 … 47, and the delete zone is 171 … 185 × 6 … 20. The delegate paints from its own separate literals: the eye at 11, 21, 32 × 18 and the mark at 171, 6, 14 × 14. The caption's right edge is `r.right() - 45`, which ignores where the mark is. Nothing ties the drawing to the hit test, and only the caption's edge depends on the row's width. I will put the geometry in shared constants plus `DeleteMarkX(width)` and `CaptionRight(width)`. The painter and `LayerRowZoneAt` then both read them, and the zone function takes the row width.

The eye zone keeps a small margin around the painted eye. The delete zone pads the mark by a few pixels on each side. Any y outside the row height returns none. On a narrow row the mark could fall onto the eye, so the delete zone only exists when the mark lies clear of the eye. The delegate has to pass `r.width()`, and any other caller probably needs the same update, which still needs a look. The tests should pin the zone edges for a 300-pixel row, a 600-pixel row whose mark has moved, a 50-pixel row where the eye still wins, and that `CaptionRight` stays left of the mark.